The order book row's white top and bottom borders don't always land on a single device pixel. The row is a fractional slice of the book's height, so a fixed half-point offset can smear a line across two pixels at half strength. Each border should fill exactly the row's first or last pixel row, full and crisp.

Right now OrderBookRowView::paint draws its top border at y = 0.5 and its bottom border at rect().height() - 0.5. The comment already says the intent: each border fills the row's first or last pixel row on screen. But the frame's height is a fraction of the book's, so rect().height() is often not whole. Then height - 0.5 sits on no pixel middle, and the one-point line covers two pixels at half strength. The charts code already solves this with pixelCentre, which floors with a small tolerance and adds 0.5. That helper is moving into the UI layer as ui::pixelCentre, and ChartDrawing.h re-exports it with a using-declaration. So I include ChartDrawing.h and use pixelCentre(0) for the top and pixelCentre(rect().height() - 1) for the bottom, rather than hand-rolling another floor.

Passing height - 1 puts the bottom line on the middle of the pixel the row's last point falls in. The top stays at 0.5, as before. The other call sites moving to the shared helper don't affect this view.

A test should check two things with a fractional row height. Both lines should sit on .5 coordinates. The bottom line should be the last whole pixel inside the row.